The editor gives no way to hear the groove unless the host transport is running. I want a PLAY toggle in the top toolbar, next to undo and redo. It should start and stop playback on its own, and it should stay lit whenever the groove is playing, whether the button or the host started it.

The toolbar row in computeRects is carved out from the left: undoSlot is 44 wide, then a 4 gap, then redoSlot at 44, then another 4. dragAllSlot and the others come off the right, and layoutControls sets each pill's bounds from its slot. A new pill needs its own rectangle in EditorRects and a matching setBounds call. I put it right after redo, with an 8 gap to separate it from the undo/redo pair and a 50-wide slot for the word PLAY. The existing 4 gap after it stays. This takes width from whatever fills the middle of the bar, probably the hint slot, and that needs a look at small window sizes.

Outside this file, the pill is built in the constructor with an onLime property. Its click handler flips the play parameter through proc.setPlaySwitch, and pollStatus syncs its toggle state to status.playing so host-driven playback also lights it. EditorProbe gains a "play" entry. A test should check that playSlot sits to the right of redoSlot without overlapping it, and that clicking the pill toggles the state.